The same ASCII case-insensitive string comparison is written out twice: once for group names in the client data code, and once for window-default section and key lookups in the settings code. I want one shared comparison used in both places, so the two cannot drift apart.

SameGroupName currently runs std::equal with a lambda that lowercases each byte through std::tolower after casting to unsigned char. The four-iterator form compares lengths, so strings of different lengths never match. The settings code has an anonymous-namespace SameName with the identical body, and WindowValueDefault uses it to match entries in WindowDefaults. I am moving that logic into a detail::EqualsNoCase helper in a small no_case.h header. Both files include it: SameGroupName becomes a one-line wrapper, and SameName is deleted in favour of direct calls.

The helper has to keep the exact semantics: the unsigned char cast before tolower, and the length check. Otherwise group matching such as IsStrangersGroup, and the registry default lookups, could quietly change. The cctype include is probably no longer needed in either file, but I'll leave it alone. A test should cover mixed-case equality, a length mismatch, and empty strings.